The long data files (draw history, amounts, previous plays and next plays) cost too much memory and time at start-up and on each refresh. Every record is kept as a set of separate strings, and the whole file stays in memory as long as the file set lives, even though the display steps only turn the records into list lines. I want these files to use far less memory and allocation. Each file should still be read at most once while it is needed, and it should be possible to free it once the steps are done. Failure reporting and the lines shown must stay exactly as they are.

Today `DisplayFiles` reads each of the four long files through `detail::readFileRecords` into a `FileRecords<DrawRecord>`, `FileRecords<AmountRecord>` or `FileRecords<PlayRecord>`. That is a vector of records whose fields are each a `std::string`: date parts, six balls, mega ball and group play, or amount and winners. The steps then walk `file.records` once and build a line per record, so almost all of that allocation exists only to be copied into the lines. Each cached optional keeps the vector alive until the `DisplayFiles` goes away, which is why the big files stay resident.

I will keep each long file as its raw `FileText` in a new `FileScan`, together with the count of complete records and the `opened` and `complete` flags. `detail::scanFile` reads the text and makes one pass with a `RecordScanner` to count records. It uses `kDrawRecordShape` or `kPlayRecordShape` where the shape is known and plain K-item scanning for amounts. It notes unreadable files and short final records in `failures` the way `readFileRecords` does. `forEachRecord` then rescans and hands out `string_view` items. It stops at `records`, so a trailing short record never reaches a step. I considered a vector of views per file instead, but it still costs memory per record and ties the views to the text anyway. Rescanning is cheap next to the copying it replaces. `release(file)` resets whichever cached optional holds that object. A later request simply reads the file again, which also means its failure may be noted a second time, so I need to check whether `FileFailures` tolerates duplicates.

The callers in the display steps have to change. `listedCount` now works on the record count, keeping the rule that all records but the last are listed, and 0 for an empty or missing file. `listedLines` and the play lists iterate with `forEachRecordOf`, which fills a single reused `Record` through `assignItems` so nothing is allocated per record for the usual widths. The results go into a `LineTable`. The display structs become templates over their line type, with the string-vector form kept under the old names. The step logic for marked amounts and winners must behave the same on the assigned records. Any other user of `drawHistory()`, `amounts()`, `previousPlays()` or `nextPlays()` that expects `.records` as a vector also needs a look.

Tests should pin down several things. The record counts and the produced lines must match the old reader on normal files. A missing file must give `opened` false and no records. A file ending in a short record must keep the complete ones before it, be marked not `complete`, and be reported once. Listing must still drop the last record. After `release`, asking for the same file must return fresh, correct content.